The record-format constants use two naming styles. Type tags, limits and header sizes are spelled in SCREAMING_CASE, such as tag::STRING, tag::BOOL3, MAX_SECTIONS, MAX_KEY_BYTES, MAX_PAYLOAD_BYTES and RECORD_HEAD_BYTES. The record-format numbers already use the kName style, such as kRecordFormatFixedDtypes. Builtin keys and format numbers are also being moved under a shared record-format header.

I want every format constant spelled the same way, with all writers, readers and fuzz harnesses updated to match. This should not change any record bytes or limit checks. Mixed conventions make the format code harder to read and to search.

The SoA writer code uses the old constant names in several places. builtin_sections passes tag::STRING for the name payload and tag::BOOL3 for the pbc payload. check_section_count compares n_sections against MAX_SECTIONS. write_section asserts the key and payload sizes against MAX_KEY_BYTES and MAX_PAYLOAD_BYTES. build_soa_record_unchecked starts its total from RECORD_HEAD_BYTES. The constants are being renamed to the kName style: tag::kString, tag::kBool3, kMaxSections, kMaxKeyBytes, kMaxPayloadBytes and kRecordHeadBytes. Where they are defined, the old spellings stop existing, so this file would no longer compile against them. It is a rename only. The values, comparisons (greater-than for the section count, less-or-equal in the assert) and write order all stay the same.

I'm renaming the old spellings rather than keeping them as aliases next to the new ones. Aliases would leave two names for each value, and the codebase would drift back to mixed use. The layout header already switched to kBuiltinKeys and now includes the shared record-format header. So it is cleaner to move every call site at once. That includes the Molecule writer with its VEC3, MAT3, F32 and F64 array tags, and the fuzz target that picks a positions tag from its flags. The readers probably refer to the same tags and limits, and they still need a look.

No behaviour should change, so the existing round-trip and limit tests are what matter. Records built before and after the rename should be byte-identical. A record with too many sections, or with a key longer than the key limit, should still be rejected with the same message, for example "Too many SOA sections". Building the fuzz harness is part of the check too, because it uses the renamed tags directly.